The framing benchmark times a 10 MB buffer and a 1 MB buffer with the same single run each. The 1 MB measurement is tiny, so it is noisy and dominated by timer and per-run overhead. The reported framing_1mb rate and the framing_growth_ratio derived from it are therefore unreliable. Both figures should time comparable amounts of work, so the comparison between buffer sizes means something.

Right now framingSeconds hands medianSeconds a lambda that frames the buffer once with GetNextMessage, counting messages until it returns false. For the 10 MB input that is a reasonable chunk of work, but the 1 MB input does a tenth as much per sample. So fixed overheads and jitter weigh far more on it, and they distort the per-message cost in the growth ratio, which divides the big per-message time by the small one. The ratio is meant to show whether framing cost grows with buffer size. A noisy denominator hides exactly that.

Rather than make a separate helper or inline a loop at the call site, I give framingSeconds an optional passes parameter that defaults to 1. The lambda repeats the full framing loop that many times, resetting pos, count and the message buffer each pass. It divides the median by passes, so the return value stays seconds per single pass. messages stays the count from one pass, so callers' rate arithmetic is unchanged. The big call keeps the default. The small call uses 10, which matches the 10:1 size difference. A check should confirm that smallCount is the same as in a single pass and that the reported units are still messages/s.